The benchmark source for rebuilding the item list is not in line with the project's formatting style. The access specifier in the test list class is flush left, and a loop body shares a line with its `for`. It should be brought in line so the automatic format check passes and diffs stay clean.

The benchmark file defines `ListaPozycji`, a subclass of `Tffinwentuniwer` with a `filtr` flag and five visible columns. It also defines `BM_PrzebudujListe`, which calls `odswiez_liste(true, false, true)` in a timing loop and records `ile_wierszy()` as a counter. Two spots do not match the style the formatter probably enforces. The `public:` label sits at column zero instead of being indented by two spaces. The body of the range-for loop over `state` is on the same line as the loop header.

I only change whitespace and line breaks. I indent the access specifier and move the loop body to its own indented line, without adding braces. I leave the logic, the arguments and the benchmark registration with `Arg(0)`, `Arg(1)` and millisecond units alone. No new test is needed. The benchmark should still build, run and report the same `wiersze` counter, and the format check should come back clean on this file.